When a parameter file is cut short, for example by an interrupted copy or a partial save, opening it applies whatever values it holds and quietly leaves the rest of the image as it was. The user is never told that the file was incomplete, so the loaded set can look whole when part of it came from before. After an accepted file is read, the user should learn which keys the file ended without, in file order, with nothing reported for a whole file. A rejected file should report nothing either.

Today ReadParameterFile finds the header, sets accepted, and lets ApplyKeys walk the tokens. For each known key, ApplyKeys takes numbers for the key's values. When a word turns up instead, it reuses the last number read and leaves the word in place to be examined as a key. When the tokens run out, it simply breaks. A stream failure inside the try block is swallowed, and what was read so far stays applied. The end of the file, whether it comes between keys or inside one key's values, never shows up in the result. That result carries only accepted and ext_monitor.

I'll have ApplyKeys fill a per-key flag, indexed by each key's position in FileKeys(). A key is marked complete only when the end of input did not cut off its values. A word standing in for a value does not count as a cut, because the file went on. After the try/catch, ReadParameterFile turns each unmarked key into its name, in FileKeys() order, and puts the names into a new missing_keys field of ParameterFileResult. The flag vector lives outside the try and is sized only after the header is accepted. That keeps a rejected file's list empty, and a stream that throws midway still reports what it never reached. Working out the index by pointer difference assumes FindFileKey returns an element of FileKeys(); that is probably so, but it needs a check. Because a flag is only ever set, a key given whole earlier and cut again at the end still counts as present. The same holds for a key moved to the end of the file.

The open handler should show the list in the status bar and clear the bar after a whole file. Tests should pin down these cases: a whole file gives nothing; a file with only the header names every key; a cut before a key names that key and everything after it; a cut inside a key's values names that key too; a moved key gives nothing; a rejected file gives nothing.